Settings files are only refused through a symbolic link when their folder is group- or world-writable; a link in a folder owned by another user is still followed. Saving the settings also writes through such a link even when reading refuses it. Both should treat these links alike.

Today OpenSettingsFile refuses to follow a link (ELOOP) only when OthersMayWriteIn reports that the folder's group or others may write it, or that the folder cannot be stat'ed. Ownership is checked only in TrustOfOpenFile, which does its own stat of the real folder. So a link in a folder of another user's (not root) is followed on read. WriteSettingsFile checks only for an empty path, so it writes through any link. I'll make OthersMayWriteIn also return true when the folder is not owned by this user or root. TrustOfOpenFile can then call it too instead of repeating the test, with unchanged results.

For writing, I'll declare a predicate in this header. It lstats the path, and if the path is a link it asks OthersMayWriteIn about the folder that holds the link, not the link's target. WriteSettingsFile returns false in that case. I could instead have the atomic writer replace the link, but that would put a new file in someone else's folder, and the window places aren't worth it. The other platform's stub returns false. The test runs only as root: it puts a link in a folder, chowns that folder to nobody, and expects -1 with ELOOP.